On Windows under Wine, the test helper that runs a program and collects its output can hang until the test's time limit runs out, even though the program itself finished long before. This happens because a Wine helper process the program starts, such as explorer.exe for the desktop, keeps the program's output pipes open. The helper should return as soon as the program has ended and everything it wrote has been collected, and it should still report the exit code. A program that never reads its input must also not hold up the test.

Today the Windows branch of RunProgram starts the child and then uses three threads. Two of them run Drain on the stdout and stderr pipes, and Drain calls ReadFile until it fails or returns zero bytes, which means until every write end of the pipe is closed. The third thread writes the input and closes inWrite. The main thread waits on the process handle with the timeout and then joins all three threads. If the wait times out, it terminates the process. Otherwise it records the exit code.

The hang comes from those joins. Under Wine the child can start explorer.exe for the desktop, and that process inherits the output handles and keeps them open after the child exits. The reader threads therefore never see end-of-file, and out.join() blocks. Terminating the child does not help, because it is not the process holding the pipes. So end-of-file is the wrong signal that output is finished. The right condition is that the process has ended and its pipes hold nothing more.

Instead of blocking reads, I'll poll on the main thread. A helper peeks at the pipe with PeekNamedPipe, reads only what is available (capped at the buffer size), and reports whether it got anything. The loop checks the process handle with a zero wait, drains both pipes, and exits once the process has ended and a pass found no data. The loop sleeps briefly only when a pass yields nothing, and it enforces the timeout by comparing GetTickCount differences, which tolerate wraparound. On timeout it terminates and waits, and leaves exitCode untouched, as the current code does. I can't keep the reader threads and simply detach them. They write into run, which is returned, and they would block forever on pipes that some other process owns.

The input writer stays a thread, because a blocking WriteFile to a program that never reads would stall the loop. Joining it has the same problem as the readers: the inherited read end can keep the write blocked. So I detach it and have it capture its own copies of the handle, the input string and started, rather than references into a stack frame that will be gone. A subtle point is reading both pipes with a bitwise | so that stderr is read even when stdout had data. Another is that data written just before exit is still collected, because the loop only stops after a pass that found nothing once the process has ended. std::min needs the <algorithm> include.

For tests, a program run under Wine that exits normally should return promptly with its full stdout, stderr and exit code. Elsewhere in the tests, the test's Run wrapper now checks that lines end in CRLF exactly when the path separator is a backslash, then normalises them to LF, and the old per-line stripping of '\r' in Lines can go. The test that creates nested output directories should build the path from kPathSeparator.